When the updater asks for administrator rights and the second run does not go as planned, the player gets the wrong message or none that fits. A failed start that is not a refused consent is reported as if the player had refused. A folder on a drive the elevated run cannot read gets no useful advice. An elevated run that is killed or crashes is not explained. Each case needs its own Japanese message saying what happened, what to do, and whether the game files are untouched.

Right now this message file has one text for a failed elevation, MSG_ELEVATION_REFUSED with CAPTION_ELEVATION_REFUSED "管理者の権限が必要です". The tests show that a relaunch that fails outright (Relaunch::kFailed) ends with that same "refused" text. That misleads the player. They did give consent, and the real cause, such as a missing file, error 2, is lost. I am adding three texts. MSG_ELEVATION_FAILED carries the game folder, the system's error text and its number, and tells the player to restart and run again. MSG_ELEVATION_UNREACHABLE is for a program folder on a network or substituted drive that exists only in this logon. The elevated run cannot see such a drive, so the advice is to copy the folder somewhere local, such as Downloads. Both end with GAME_UNCHANGED, because nothing has been written yet.

The third case is an elevated run that ends with a code that is none of ours, for example 0xC0000005 after a crash or a kill from Task Manager. For that the first run shows MSG_ELEVATED_RUN_STOPPED under its own caption and ends with the new kExitElevatedRunStopped, which is 10. This text does not append GAME_UNCHANGED. The files may be half replaced, so it says that the next run finishes the replacement first. The exit code goes in as a %s, not a %d, so the caller can format it in hexadecimal. The caller's format must match that.

The message builder and the relaunch logic still need a look, to pass the right arguments in the right order and to tell an unreachable drive apart from other failures. The tests should pin the exact Japanese strings with the substituted folder, error text and code, along with exit 10 and the new caption.